If SIGTERM, SIGINT or SIGHUP arrives after Yelk has started but before the library has finished opening, the app does not shut down through its normal quit. Such a signal can come from a session ending or a service manager. Yelk should end through a proper quit wherever in startup the signal lands, and the draft and workflow document should still be saved once there is a library to save from. The comment on the dialog attribute also overstates its reason and should be corrected.

Today main builds the MobileLibrary from MobileLibraryEnvironment::current() and only then creates the YelkShutdown, whose callback calls library.saveBeforeQuitting(), and calls catchSignals(). Before that point come the single-instance check, MobileLibrary::clearExports() and the setup of the app object. A signal landing in that window falls to whatever the default handling is, so the app does not end through a quit. Opening the library may well be slow, so that window is real. I can't simply move the whole YelkShutdown earlier, because its callback captures the library by reference, and the library doesn't exist yet.

I'll declare a MobileLibrary pointer, opened, set to nullptr just after the already-running check. I'll build the YelkShutdown there with a callback that saves only when opened is set, and call catchSignals() right away. Once the library is constructed, opened points at it. The pointer is declared before the library, so it outlives it. The callback must tolerate null, because a quit before the library opens has nothing to save. Whether a caught signal really turns into a quit while the event loop isn't running yet still needs a look in YelkShutdown. A test should send SIGTERM during library opening and check that the app exits cleanly. It should also send one later and check that the draft is saved. The AA_DontUseNativeDialogs comment gets a plainer wording.